The test helper source in pelmora::pststore::test has formatting that does not match the project's style. ReadTree puts a long conditional assignment on one line, and there are doubled blank lines before the ItemValues comment and before the namespace close. This should be cleaned up so a formatter check passes and diffs stay quiet.

ReadTree walks root with a recursive_directory_iterator and stores each regular file's contents under its path relative to root. The if statement and its assignment sit on one line, which is long and probably goes past the configured column limit. There are also stray double blank lines: one after ReadTree before the ItemValues comment, and one after ParseItemValues before the closing namespace brace. None of this affects behaviour, but a formatter run would rewrite these spots and add noise to later changes.

I want to keep this purely cosmetic. I'll split the if so the assignment goes on its own indented line, still without braces, as a formatter would lay it out. I'll also drop one blank line from each doubled pair. Adding braces or reworking the loop would be a real code change, so I'll leave that out. No test is needed beyond the existing ones still compiling and passing, and probably a clean formatter check on this file.